The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Several statements run well past the line length used elsewhere. Closing namespace comments use one space before `//` in some places and two in others. Include blocks in the tests are grouped by hand.

Every file should follow a single formatting style, applied mechanically, so that reviews show only real changes and a formatting check can run cleanly. The program must behave exactly as before, including every log message.

The procedural-texture code has mixed layouts. `gradientPath` is a one-liner with its body on the signature line. The `writeLocated` call in `gradient` is wrapped by hand at odd continuation points. The averaging expression in `curlVelocity2D` and the `Vec3` constructor call in `curlVelocity3D` both run past the width that the rest of the file keeps to. The anonymous namespace closes with a bare brace, and the `qm` namespace closes with a single space before its comment. The sibling files show the same patterns: the GTK settings dialog and its model, the curl and gradient noise classes, the cone generator, and the dialog test. So the problem is project-wide, not local to this file.

Rather than fix each spot by eye, I want to run the whole tree through one formatter configuration and accept its output. That gives the same results everywhere and can be re-run later. The style I am applying has these rules:
- non-empty function bodies never go on the signature line;
- long calls break after the opening parenthesis, with arguments on a continuation indent;
- long expressions break after the assignment;
- namespace-closing comments get two spaces;
- unnamed namespaces get a `// namespace` comment.

Hand-tuning only the worst lines would leave the inconsistency in place and keep reviews noisy.

The whole point is that nothing semantic moves. I have to make sure of several things:
- String literals are not split or altered. The "holds … of 768 bytes" message in `gradient` and the cone generator's error text must read identically.
- `__LINE__` values in the `gradient` and settings dialog `writeLocated` calls will shift; the cone generator's stays the same. That only affects log locations.
- In the gradient noise file, the anonymous namespace's closing brace must still come after `dot`, so that `fade`, `unitRange` and `dot` stay internal.
- The formatter merges the test's include groups, so `gtest/gtest.h` now follows `X11/Xlib.h`. Xlib defines macros such as `None` and `Bool`, so I need to compile the test to confirm the new order introduces no clash.

For verification, the formatter in check mode should report no differences across the tree. A full build must succeed. The existing tests should pass unchanged: the texture generation, noise and cone tests, and the Xvfb-driven settings dialog test. Those tests pin down that the reflow did not alter behaviour or output.